AppUpdateService is configured by handing it the whole coordinator, although it only needs the session and the review outcomes. That ties the update service, and its tests, to everything the coordinator owns. It should take only what it actually uses, so it is easier to build in isolation and its dependencies are visible at the call site.

Today AppUpdateService::configure takes the coordinator by reference, and the tests call service.configure(*coordinator) in the fixture's configure() helper, in the loop over refused key sets, and twice in a row to check that the updater is created only once. The service probably reaches into the coordinator only for its session and its review outcomes. Passing the whole object hides that and lets the service grow further reach into the coordinator. I will change configure to take coordinator->session() and coordinator->reviewOutcomes() as separate arguments, not some smaller wrapper, because those two accessors already exist and are all that is needed. PrivacySettingsView is getting a similar narrowing through its Objects::of(coordinator->objects()) constructor, so this fits that direction.

The production caller of configure also has to be updated, and I still need to check whether the service keeps any reference beyond the call. Its behaviour should stay the same. A configure call with invalid or non-production keys leaves it unavailable and makes no controller. Calling configure twice with production keys still makes exactly one controller. The existing expectations already pin this down, so the tests only need their call sites updated.